When `InstallmentLoans::MakeChoices` builds the swapped-digit APR copies, it gets the digit counts of `price` and `charge` by formatting each into a temporary string. It should count digits directly, with no string allocation, and give the same counts for every positive value.

Today `priceDigits` and `chargeDigits` come from `std::to_string(...).size()`. That builds a string only to measure it, and it would also count a minus sign if a value were ever negative. `priceDigits` sets the bound of the `SwappedDigits` loop and the `at + 2 == priceDigits` column choice. `chargeDigits` is probably used the same way further down. So the count must stay exactly equal to the decimal length. I will use a small local lambda that starts at 1 and divides by 10 while the value is at least 10. It stays inside the function because nothing else needs it. I will add a short note that both inputs are above 0. For 0 or a negative value the lambda returns 1, which only holds under that assumption.

A test should check the boundaries where the count changes: 9 against 10, 99 against 100, and a large value near the top of `long long`. For a single-digit price the loop should make no copies. The chosen copies and their columns should be the same as before for typical prices and charges.